The card renderer's public interface exposes internal drawing steps: composing a face, drawing a hand card, and drawing a discard card chosen by a bare integer. That integer silently accepts meaningless values. Callers and tests should only redraw the table or an area. Discard placement should allow only "top" or "under".

Today CardRenderer publicly offers ComposeCardFace, DrawHumanCard and DrawDiscardCard next to RedrawTable and redrawArea. DrawDiscardCard takes an int16_t selector. It draws at TopCardX/TopCardY for 0 and at PrevCardX/PrevCardY for 1, and any other value draws nothing. The only real caller is drawTable, which passes 1 for the previous card and 0 for the top card. So the "draws nothing" branch exists only because the type lets other values in. Tests reach into these helpers directly, and that ties them to internals. I'll move the three helpers into the private section and replace the selector with a private scoped enum with Top and Under. With only two values, the plain else can take the Under case. That is better than keeping the integer and validating it, which would still leave a meaningless state representable.

The tests have to change. The one for an invalid selector goes away, since that case can no longer be written. The one for an out-of-sheet rank should go through the public path instead, by drawing a hand-written table such as "Kh,15.2,0.3". It should pin down that the card with rank 15 shows as Kh in its visible strip. It should also pin down that the last card, rank 0, shows the whole Kh face. This confirms the buffer still holds the face composed before.